The guard at the start of ReadDatabase in RomImageParser, which rejects a chunk too small for a database header, is written as an off-by-one comparison that is hard to read and check. It should state the bound directly, with exactly the same accept and reject behaviour.

ReadDatabase computes dataSize as the chunk size minus sizeAdjustment and headerSize, in signed 64-bit. It returns early if dataSize is at most int64_t(kDatabaseHeaderSize) minus one, or if Fits rejects the header range. Because kDatabaseHeaderSize is cast to int64_t before the subtraction, there is no unsigned wraparound. For integers, "at most N minus one" is the same as "less than N", so the current check is correct, just indirect. A reader has to do the arithmetic to confirm that a chunk of exactly kDatabaseHeaderSize bytes is accepted.

I am rewriting the guard as dataSize less than int64_t(kDatabaseHeaderSize). The cast stays in place, so a negative dataSize still compares correctly. The Fits check and everything after it stay as they are, and nothing else needs to change. A test should pin the boundary: a chunk whose data is one byte short of kDatabaseHeaderSize is skipped, and one exactly that size is parsed. A test with a negative dataSize should also be skipped.